The main capture window (TFoMainErfassung) exposes a large part of its internal working state as public members. This includes the measurement record, chart data, calibration list, export and import paths, calibration timing values, several status flags, the status file and two timers. Tests and a test helper read flags such as ErsteAktivierung and UeberwachungBlinken directly. Anything can also change them, which can break the window's behaviour without anyone noticing. The window should keep this state to itself. Callers should get read-only answers to the few questions they really ask.

Today the window's header declares Messdatensatz, Chartdaten, Eichdatenliste, ExportPath, ImportPath, the two calibration integers, NeuerVersuchOffen, UeberwachungBlinken, ErsteAktivierung, Statusdatei, closetimer and Blinktimer as public. External code touches only a little of this. Tests wait on !ErsteAktivierung after show(), and they check UeberwachungBlinken around CheckAnlagenanzeige and BlinktimerTimer. A startup helper in another harness waits up to 15000 ms on the same flag. Because all of it is public, outside code can write to it as easily as read it.

I will move the whole block, timers included, into the private section next to m_link and the other private members. Each question a caller really asks gets a const inline accessor. Aktiviert() returns the negated ErsteAktivierung, which reads better than a double negative at the call sites. UeberwachungBlinkt() returns the blink flag, and Exportpfad() and Importpfad() return the two paths by const reference. A friend declaration or public getters for every field would need less thought, but they would keep the full internal state exposed.

Versuchskopf and Datenantwort stay public for now. Tests still assign Versuchskopf.GRENZEN_AKTIV, so narrowing it is a separate job. Every QTRY_VERIFY on !ErsteAktivierung becomes fenster->Aktiviert(), and the harness lambda changes the same way. The blink checks switch to UeberwachungBlinkt(). I still need to check whether other code reads Statusdatei, the timers or the paths, because those uses will no longer compile. The existing tests already pin down activation and blinking, so this needs no new behaviour test. The build itself shows that nothing outside the window still reaches the fields.